Under Wine, a host's symbolic link appears in a folder listing as a reparse point that carries no reparse tag. The listing records that tag as zero, so the scan and clean treat the entry as an ordinary file or folder. They can measure or walk through it into whatever it leads to. Such entries should be treated as links, measured as themselves and never followed.

Today `list_dir` takes the reparse tag from `dwReserved0` whenever `kAttrReparsePoint` is set, and uses zero otherwise. Windows always fills that field for a reparse point. Wine does not for a host's symbolic link: it reports the reparse attribute with a zero tag, so the entry reads as a reparse point of no known kind. Code that keys on the tag probably falls back to treating it as a plain folder or file. Wine then opens it as its target, and a walk goes straight through. The fix is only for that case, attribute set and tag zero. I open the entry for metadata without following it (`open_for_metadata(path, false)`) and ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo`. A real nonzero tag there is taken as it is.

If the open fails, the query fails, the attribute is gone, or the tag is still zero, I fall back to `kReparseTagSymlink`. Guessing "ordinary entry" would mean following an unknown link. Guessing "symlink" only means the entry is measured as itself. Entries that already carry a tag cost nothing extra. Tests of this probably need the host-link helper, now shared from the test support code.